The item list form and the item detail dialog each carry their own copy of the "save item" routine. Each copy checks the name, stamps the dates, inserts or updates the row, writes the pictures and reports errors. They already differ in small ways, and any fix has to be made twice. The statements that list items and the numbers that pick out each field box are also repeated across files. I want both forms to save an item the same way, through one path that can be tested without opening a window. Both forms should keep the behaviour users see today.

Right now `frmItems::saveNewItem` and `frmItems::mUpdateItem` both test `fields->text(kNameBox)` and warn "Please enter item name!". They then call `fields->stampDates(Clock::todayText())` and go through `mSaveItem(pictureFile, &error, &rowWritten)`. That either inserts or updates through `ItemStore` and then calls `picture->writeFiles`. `frmItemDetail::cmdSave_Click` has a near twin with its own `mSaveItem`. The twin differs in which globals it touches and in what it writes back into the id box. The core logic is identical but lives in two widgets, so none of it can be exercised without a form. The field box numbers such as 8, 6 and 14 are redeclared as constants in each file. The list statements are string literals in each form, and the two forms even spell the table name with different case.

The rules belong in `ItemStore`. They are: a blank or whitespace-only name stops the save, empty create and modify dates get today's date, an item id of 0 means insert and anything else means update, and pictures are written only after the row exists. I'll have `ItemStore::saveItem` return a `SaveResult` carrying `nameMissing`, `rowWritten`, `picturesWritten`, the resulting `itemId`, the dates it used and the error text. Filling the dates there, and having the form show them back with `setDates`, probably matches what `stampDates` did. I need to check that before dropping the call from these forms. A thin widget-side helper, `saveItemForm`, will pull the chosen pictures and the field values, show the name warning, and push the dates back into the fields. That way each form only reacts to the result. I'd rather not push more logic into `ItemFields` or `PictureArea`. That would keep it tied to widgets, and a UI-free test is the point.

The partial-success case is the subtle one. If the row is written but the pictures fail, the form must still leave add mode. Otherwise the next save would insert a second copy. In `frmItems::mSaveItem` I'll copy `result.itemId` into `mlngItemId` and move `mlngCurrentRecord` to `mlngRecordCount + 1` only when the row was written while in add mode. `saveNewItem` then still refreshes the record, shows "Add succeeded!" only when `saved()` holds, and reports the picture error afterwards. `mUpdateItem` still sets the list-refresh flag whenever the row was written, even if the pictures fail. `saved()` presumably means the row and the pictures both succeeded. I'll define it that way. When no picture is chosen, `picturesWritten` should count as true.

A few other pieces have to move with this. The box numbers go into a shared `ItemBox` header used by `ItemFields` and both forms. The list statements move into `ListStatements`; both forms use `item(id)`, and the list form also uses `allItems()` and `itemsNamed(keyword)`. `itemsNamed` keeps routing the keyword through `SqlText::containsCondition`, so the literal-match guarantee in the search comment still holds. The detail dialog currently binds the id as a parameter. With `ListStatements::item` the id is written into the text as a number. That is fine for a `qint32`, but its `mLoadItem` call should then pass empty bindings.

The detail dialog keeps its own side effects on a written row. For a new item it sets `mMain::glngItemId` and the id box and clears `mblnNewItem`, and for any written row it sets `gblnRefreshItemTable`. It should pass 0 as the id while in add mode, the same as the list form. Other callers of the removed `mSaveItem` methods or of `stampDates` need a search.

Tests should target `ItemStore::saveItem` directly. A whitespace-only name should give `nameMissing` and write nothing. Empty dates should take the supplied today, and existing dates should be kept. Id 0 should insert and report the new id. A nonzero id should update. A failing picture write should leave `rowWritten` true with `saved()` false and the error filled in. A null picture pair should count as saved. `ListStatements` deserves string-level checks too, above all that `itemsNamed` escapes quotes, `%` and `_`.